Our collator is meant to order lines the way the platform's comparison does under the user's locale. Today it applies only the locale's own ICU tailoring plus the platform-wide placement of punctuation, symbols, spaces and digit forms. For many languages the platform orders letters differently from ICU. Examples are Danish and Norwegian æ, ø, å after z, Estonian š, z, ž and õ, and Czech or Hungarian multi-letter letters. Sorting in those locales then disagrees with the platform. The letter order should match the platform per language, with no loss of startup speed for common locales.

Right now the PlatformCollator constructor opens ICU's collator for the locale and reads its rules with ucol_getRules. When that comes back empty, it opens the prebuilt PlatformTailoringBinary against Root(). Otherwise it appends PlatformRules to the locale's rules and compiles them with ucol_openRules. It then forces tertiary strength and normalization. As a last step it calls uloc_getLanguage inline, and only to decide whether "fr" gets French secondary ordering. Nothing anywhere says how the platform orders a given language's letters. So whatever ICU's locale tailoring says wins, and for Nordic, Baltic and Central European languages that is not what the platform gives.

I want a third layer of rules per language, appended after the platform rules so it overrides both. The rules live in LanguageTailorings.inc, where each entry pairs a locale with its rules. Matching goes by the language part of the ICU id, so "da_DK" and "da" both find the Danish entry. I'm pulling the uloc_getLanguage logic into a LanguageOf helper and computing it once at the start. It keeps the same guard: the status must be exactly U_ZERO_ERROR and the length below ULOC_LANG_CAPACITY. The French check can then compare the string directly. OfLanguage compares the locale's prefix before the first '_' to the language, and an empty language never matches.

Compiling rules at runtime is slow. That's why the platform-only tailoring was compiled at build time, and each language should get the same treatment. The catch is that the binary bakes in the locale's own ICU rules as they were at build time. Another country's locale for the same language may have different rules, and so may a newer ICU. So each LanguageBinary records a hash of the locale rules it was built from, and I only use the binary when RulesHash of the current locale rules matches. Otherwise I fall back to compiling own + platform + language rules. Only the first LanguageBinary of the language is checked. If its hash differs, the answer is nullptr, not a search of later entries. That's fine as long as there is one binary per language, which is what I plan to generate.

Tests and tools need to try out candidate rules without rebuilding. So I'm adding a second constructor that takes explicit LanguageRules. Both constructors go through a private Open that takes an optional. When rules are passed in explicitly, the prebuilt binary has to be skipped, since it encodes the generated rules and not the caller's. That's why Built is looked up only when the optional is empty. An explicit empty string is still honored. If both the locale's own rules and the language rules are empty, the existing platform binary path stays in place. The header needs the new constructor and the Open declaration, and the build has to produce LanguageTailoringBinaries.inc. It needs the hash and rule set that the runtime RulesHash will reproduce, and that generator still needs a look.

Edge cases. An unreadable language gives an empty string, so nothing matches and behaviour is as before. A locale ICU falls back to root for has empty own rules. If its language has rules, we still compile or use its binary. I'm keeping French collation decoupled from all of this.

The tests should pin down language orders checked against the platform under that locale. Those are the letters after z for da, nb, sv and fi, Estonian š/z/ž and õ, Polish ł and Spanish ñ. They also include contractions like Czech and Slovak ch and Hungarian cs and gy, plus Danish å against aa. Ligatures count too: æ equals ae in fr_FR and en_US. Each case must agree for both ReferenceCompare and the sort keys, so the binary and the compiled paths stay consistent.